Backing up large tables through the general row path is slower than it should be. For every value in a column that needs checking (decimals, dates and times, whole numbers, floats), the writer first builds a variant of the stored value and then turns it into a string, sometimes twice, even when the database already holds that text. Decimal formatting also calls a power function for every value. The backup should produce exactly the same packets and refuse exactly the same values as it does now, with far less work per value. This matters for tables with millions of rows.

Right now writeGeneralValue handles `TKeep::Plain` first and returns early. Every other kind calls `query.StoredValue(i)` up front, which wraps the driver's value in a `TVariant`, and then each case works from that variant. The `Moment` case turns it into a `QString` and passes UTF-16 to `momentFault`. The `Float32` case goes from variant to `QString` to `QByteArray` just so `zeroText` can inspect the digits. So every checked cell costs at least one allocation and often several, even though SQLite and the MariaDB reader already hold the column's text.

I will read the raw text directly. `TSQLQuery` gets a `StoredText(i)` that returns a `QByteArrayView` into the driver's buffer. On SQLite it returns the column text when the column type is `SQLITE_TEXT`. On MariaDB it returns the raw row bytes. It returns a null view when the query is buffered, inactive, at EOF, or cannot give text. `Moment` and `Float32` use that view. This means `momentFault` has to accept UTF-8 bytes, a `const char*` plus a length, instead of `char16_t`, so its signature and any other callers need a look. For `Moment`, a null view skips the text check but still runs `momentFit`. When a value is refused, it shows the stored text if there is any and `v.toString()` otherwise, built only on that failure path. `Number` needs only the stored type, so it takes `StoredValue(i).type()` and reports `v.toString()`. `Decimal` and `Whole` still need the full variant, so each fetches it inside its own case. With the early return gone, `Plain` becomes an ordinary case that breaks and falls through to the shared `WriteValue`. I considered keeping the single up-front `StoredValue` and only speeding up its conversions, but that still pays for building the variant on every cell. Fetching only what each case needs is what actually removes the cost.

There is one behaviour difference to watch. The old code returned without writing anything when the stored value was null even though `v` was not. Now only `v` is checked for null. I expect the two always agree, but it needs a look. `Float32` is the case most exposed to a null view, because `zeroText` then receives an empty span. I believe that plan only applies to MariaDB, where `StoredText` reads raw bytes, but I should confirm it cannot reach SQLite REAL columns or a buffered query.

In `realDecimal` I will replace `std::pow(10.0, places)` with a table holding 1e4 through 1e15, indexed by `places - 4`. The bounds are safe: `places` is at least 4 and the table is used only when `places <= 15`. When `places` is exactly 4 and the scaled value is within 1e-3 of a whole number, the value is already a four-place fixed integer. In that case I can write it with `AppendPacketCurrency(Currency::fromRaw(whole))` and skip assembling digits in a char buffer. The `abs(scaled) < 1e15` guard keeps the conversion to int64 in range. It needs checking that the currency encoding gives the same packet bytes the text route gave for these values, including negative zero.

In `writeRows` the loop count becomes `fields.size()` instead of the smaller of that and `query.FieldCount()`. The fast path right above it already requires the two to match, and the fields are probably built from the query's columns. Still, I need to confirm no caller passes more fields than the query has, because the guard no longer covers that.

The tests should confirm that every kept value still comes back exactly as it was stored. I am putting all the kept columns into one shared table so that a single row runs decimals, times, currency, unsigned bigints and floats side by side through the general path, not one column per table. The refused cases must still stop the backup with the same table, column and reason. A DECIMAL(19,4) value such as 12.5 is a good check on the new currency route.